Printed invoices and receipts break down when the data is long. Long company names, addresses, people, banks or goods names get cut off, run past the sheet's edge or print over neighbouring text, on both whole-page and half-page invoices and on receipts. When the amount in words wraps onto a second line, the dotted line runs through the words. A cancelled invoice prints like any other, with nothing to warn the reader. Receipt figures always use a dot, whatever the system's decimal separator is. All of this should be fixed: every word printed in full, on the page, apart from other text.

Today `PagePainter::text` takes a font, shrinks it by 0.93 for at most six steps, then calls `drawText` on the target rectangle. Without `Qt::TextDontClip`, anything that still does not fit is clipped at the box. Unwrapped text can only shrink to about two thirds of its size, so a 200-character company name simply loses words. The fix is to lay the text out line by line with `QTextLayout`, wrapping at word boundaries or anywhere. The font keeps shrinking until the lines fit, down to 2.5 points. Below that the text runs over its box rather than lose a word.

A typed newline should still break the line, so I turn it into a line separator before layout. `text` should also return the rectangle it actually used, with zero height for empty text. The amount in words probably places its dotted line from the box rather than from where the last line ended, which is why the line crosses the words when they wrap. With the returned height, the caller can put the rule under the last line.

Cancellation needs data first. The invoice board values get `INVOICESTATUS` (mapped to `ISTATUS`) from `IS_WAITING`, reading "0" when the column is null. They also get `INVOICE_ZEROGROUND` from `ZERO_VAT_GROUND`, which is empty in a database without that column. The invoice page then draws a faint, letter-spaced diagonal "АНУЛИРАНА" across each form when the status is 2, and marks it beside the number. For the receipt, figures and the `SUM_TOTAL` line go through a helper that swaps the dot for `QLocale().decimalPoint()`, to match the grids.

In this test file I first clean up the duplicated `QPageSize`/`QPrinter` includes and add `QImage`. For the long-text test, a `longValue` helper builds text of about the wanted length from distinct numbered words such as "Фирма1 Фирма2…", so each word can be found in pdftotext's word boxes. A second helper checks three things. Every word of every text must be printed at least a given number of times: twice on a half-page sheet, where two forms share the page. Every word on page one must lie at least 14 points (about 5 mm) inside the A4 sheet. No two word boxes may overlap by more than a fifth of a word's area. I run this for whole and half page invoices, filling every long board field including the zero-rate ground, and for a receipt with long party details and a 40-character goods name.

The dotted-line test wraps the amount in words onto two lines and asserts that it really does wrap. It renders the page with pdftoppm at 144 dpi in grey, then looks right of the last word for the darkest pixel row between that word's top and a little below it. That row must sit below 80% of the word's height, so a line through the words fails. The cancelled-invoice test prints with copies in both sizes: three pages for whole page, two for half page with two forms on the first. Each form must carry both the mark beside the number and the spaced diagonal letters. An ordinary invoice must carry neither.

The locale test switches the default locale between C and Bulgarian and checks the goods row and the total with the matching separator. It restores the system locale at the end, so later tests are not affected.